When the JSON decoder reads a record, it checks each unknown member name against every unknown name seen earlier in that object, so the cost grows with the square of the count. A hostile answer with tens of thousands of unknown members makes decoding crawl. The duplicate check should cost close to linear overall. A repeated unknown name must still be rejected with the same "duplicate field" message, at the same position right after the repeated name.

At present, read_record keeps the unknown member names of one object in a std::vector<std::string>. For each new unknown key it loops over that vector and calls duplicate_field on a match. Otherwise it appends the key. With n unknown members that comes to about n²/2 string comparisons. I want to keep the names in an ordered set instead, so each insertion costs a logarithmic number of comparisons. A hash set would also work. I prefer a std::set with a comparator that goes through the Reader because I can then count comparisons exactly. That lets a test check the growth rate without depending on timing. So the Reader gets a counter, key_comparisons(), which the comparator bumps on every call. The container stays empty for well-known input, as the vector did, so ordinary decodes pay almost nothing. An insert that finds the key already present returns false, and the caller reports duplicate_field at the same point as before, after the key and before the colon.

The tests should check two things. First, the cost: with 2000 and then 20000 distinct unknown members, ten times the members must cost fewer than twenty times the comparisons. The member names are shuffled so insertion order is not sorted. Second, the behaviour: a name repeated far from its first occurrence must still give the exact "duplicate field `k1234` at line 1 column …" message, with the column computed from the text length.